When a user stops a running conversion job, the stop waits for whatever long statement is in progress on the database. A long statement may keep the stop pending for a long time. The stop should cancel that statement on engines that allow it, and the table should be reported as stopped, not failed.

Today DataEnvironment::open builds a StatementTimer from the driver, the socket, the timeout and serverGreets(). It has nothing that could interrupt a running statement from another thread, so a job's stop is only noticed between statements. I want the dialect to supply a canceller at open time, right after the connection opens. That is the only moment the password is in hand, and MySQL needs a second control connection to send KILL QUERY. For PostgreSQL, PQgetCancel does the job. The timer gets the canceller. DataEnvironment::watchStop passes the job's stop predicate to the timer, and does nothing when there is no timer (no socket).

DatabaseJob has to set the watch and clear it in a scope guard on exit. TableConversion then has to treat a DatabaseError raised under a stop request as Stopped, as long as the connection is still alive. A test should check that stopping during a long statement ends the table as Stopped with no failure report. A dead connection must still count as Failed.